The halo-test pattern generator hashes grid coordinates by multiplying signed ints by large constants, which overflows and is undefined behaviour. Sanitizers flag it, and the optimizer could change the values. The hash should be well-defined while keeping its deterministic, halo-consistent output.

Right now `pattern` computes `gc * 73856093`, `gr * 19349663` and `k * 83492791` in signed int arithmetic and only afterwards casts to unsigned. For all but small grid indices those products exceed INT_MAX, so the overflow happens before the cast. That is undefined behaviour, and a UBSan build would report it. The fix is to cast each index to unsigned first and multiply by unsigned literals. Unsigned multiplication wraps modulo 2^32 by definition, and on two's-complement targets it gives the same bits the current code happens to produce. So the noise values, and with them the halo agreement between neighbouring tiles, should stay the same.

Casting the product afterwards, as now, does not help. Widening to 64-bit would change the hash values for no gain. `gc` is already wrapped into 1..IMT before hashing. `gr` and `k` are probably non-negative, though even a negative value converts to unsigned in a well-defined way. A test should check that `pattern` is deterministic, periodic in `gc`, and clean under UBSan.